The link's request calls for status, end values and program take the channel as free text such as "001". Nothing stops a caller from passing "005", "", " 001" or any other string. That text goes straight into a frame on the serial line, and then the request sits out the full answer wait for a reply no channel will ever send. Requests should take a real channel, meaning one of the four the charger has. A request that names no channel should come back empty at once. It should not write to the port and it should not wait.

Right now getStatus, getEndValues and getProgram each take a const QString& and build the body by appending ",M", ",D" or ",W" before handing it to request(). request() frames the body, writes it, and waits for the answer. The tests show a silent request lasting until the second whole clock second, so the wait is more than a second. Nothing on this path checks the channel text. A typo or an unset channel therefore costs one write of a frame nobody answers plus that full wait. The caller gets "" back and cannot tell it apart from a charger that went quiet. It can also be counted as a line outage.

The cause is the type. A free string stands for something with only four legal values. The channel code type now in the shared model fixes that. It is built from a number from 1 to 4, or from exactly the text "001" to "004" through fromText; any other number gives an invalid code, and any other text gives no code at all. I'm changing the three request calls to take that type. Mistakes become visible at the call site, and the only runtime case left is an invalid code.

I'm putting the check in one private helper, channelRequest(channel, kind). If the code is invalid it co_returns an empty QString. Otherwise it builds the body from the code's text, a comma and the kind letter, and awaits request(). The check belongs here and not inside request(), because sendProgram also goes through request() with a full program text whose channel prefix is not parsed. Checking before request() also means an invalid request never takes a turn in the queue, never writes, and never touches the fault reporting. I could instead validate the string inside each getter and keep the QString signature. That would leave every caller passing raw text, and the same check would sit in three places.

Edge cases: ChannelCode(), ChannelCode(0) and ChannelCode(5) all have to return "" immediately. The result should be empty, not "-1", because "-1" means a malformed frame came back. For valid codes, the bytes on the line must stay exactly as before: the frame for channel 1 must still be 12 2c 30 30 31 2c 4d 2c 03 0d. The header comment on the request calls gets a line saying a request for no channel gets "" without touching the line.

Other places have to follow. Every test that passes "001" and similar strings switches to ChannelCode(n). That includes the queue, reopen, fault and vanished-device tests here and the main window test that queues requests during a reopen. In the fault test, the loop over channel strings becomes a loop over ints. The link header now includes the model header for the type. Production callers that still pass QString probably need a look too, since they will no longer compile as they are. While I'm in these files I'm also tidying the wrapping of the constructor, the LineEvents connects, and the include order.

The new test should pin down three things at once. Requests for an invalid code come back as "", the fake port sees no writes, and the fake clock does not move. The elapsed time of zero is what proves no wait took place. The existing framing cases keep pinning the bytes sent for the valid codes 1, 2 and 3.